The TLS error helper turns OpenSSL system errors into text with its own strerror call and lowercases the first letter. Other parts of the code format errno text differently. System errors should read the same everywhere, in one shared style.

For a system error, TakeOpenSSLError takes the reason code and passes it to std::strerror. It then lowercases the first character with std::tolower, no matter what that character is. Elsewhere the code has its own ErrnoText helpers. The hooks loader has one built on the GNU strerror_r. The process code lowercases through its LowerFirst, which leaves words like "I/O" alone. So the same errno can be worded differently depending on where it is reported, and plain strerror uses a shared static buffer.

The project is gathering file and errno helpers into base/file.h. Those helpers include base::ErrnoText, which the process code now calls in place of a local helper. The simplest fix is to call base::ErrnoText here as well and drop the hand-rolled strerror and tolower. I have to include base/file.h. I also need to check whether <cstring> and <cctype> are still used after this. A test should pin that a system-error code read from the OpenSSL error queue produces exactly base::ErrnoText of its reason. It should also pin that a zero code still yields "unknown TLS library error".